Messages the document produces are hard-coded English and cannot be translated. This covers the import summary (the "Imported … rows" and "Resampled …" texts) and the "Untitled" name shown for a new document. Other UI strings are being made translatable, so these need to be too. Otherwise a localized build shows a mix of translated and English text.

Right now Import_Message builds its two summaries with QStringLiteral. One is for a plain import and one is for a resampled import. TDocument::Name falls back to a literal "Untitled" when d_path is empty. None of these strings go through Qt's translation system, so lupdate never picks them up. TDocument probably isn't a QObject subclass, and Import_Message is a free function, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "Document" context, which also means including QCoreApplication. The format strings stay the same and keep their %1…%5 placeholders. The .arg chains are unchanged, so the numbers are still formatted the same way and with the same decimal point.

The same "Untitled" word also appears in the file commands, for the suggested save path and the restore prompt. That happens in their own tr() context, so translators will see it twice under different contexts. That's acceptable, but the two should stay consistent. A test should check that, with no translator installed, Name() still returns "Untitled" for a pathless document and both import messages keep their exact English wording.